The opponent strength's `speed` field actually holds the opponent timer's interval in milliseconds. A larger value means a slower, weaker opponent, so the name reads backwards and invites wrong comparisons. Rename the field so its name says it is a tick length in milliseconds.

The Levels help page builds its table from `strength.speed` for each entry in `game::kLevels`. Its custom-opponent paragraph formats `weakest.speed` and `strongest.speed`. Elsewhere the same value is passed straight to `SetInterval` and checked against `Interval()`. `PositionsFor` computes (120 − value) / 10, so higher numbers mean weaker play. Calling that "speed" misleads readers, so I'm renaming the member of `Strength` to `tickMs`.

A plain rename is enough. I don't want to invert the value, because stored settings and the level tables depend on its current meaning. The settings key stays "Speed" so existing stored files still load. The `CustomPositions.speed` member and the "scrSpeed" bar name describe the slider, not the interval, so they can stay. Every reader has to follow: the help page, settings read and write, validation, the demonstration setup, and the tests and their comments. The existing tests, now using `tickMs`, should still pass unchanged. That confirms behaviour is identical and the help table shows the same numbers.